The SimProcess destructor's shutdown wait is harder to follow than it needs to be: a clock deadline, a polling loop and a nested early return. I'd like it simpler while keeping the behaviour: ask the child to stop, give it about two seconds, then force-kill and reap it.

Right now the destructor sends SIGTERM and computes a deadline two seconds out on steady_clock. It then polls waitpid with WNOHANG every 5 ms while the result is 0. Once the clock passes the deadline it sends SIGKILL, does a blocking waitpid and returns from inside the loop. The logic is correct, but the deadline bookkeeping and the buried kill path make a small job look complicated. I'll replace it with a counted loop: up to 400 polls, with a 5 ms sleep after each one, returning as soon as waitpid gives anything other than 0. If the loop runs out, SIGKILL and the blocking reap sit plainly after it.

The two versions differ in a few small ways. Any nonzero waitpid result, including -1 from an error, ends the wait. That is the same as before, because the old loop also stopped on anything but 0. The limit is now set by the count of sleeps rather than by the clock, so the wait lasts at least two seconds and can run a little longer if sleeps overshoot. That is acceptable here, and the comment next to the kill records the intent. The sleep calls still need chrono, so the include probably stays. A test should cover two cases: a child that exits on SIGTERM is reaped quickly, and a child that ignores SIGTERM is killed and reaped after roughly two seconds.